The app can crash at exit even after a clean run. The shared network client is never destroyed, so its network thread keeps polling open connections while Qt is being torn down. That thread should stop while the Qt application still exists, so that quitting is reliably clean.

Today `NetworkManager::sharedInstance()` creates a function-local static pointer with a bare `new NetworkManager`, with no parent, and never deletes it. The network thread it owns therefore outlives the application object. It keeps working on open connections while the process exit dismantles Qt, which can crash a run that otherwise finished fine. The fix is to give the instance `QCoreApplication::instance()` as its parent. It is then destroyed with the application, and its thread stops while Qt still stands. I still need to check that the destructor actually stops and joins the thread.

I pass the parent through the constructor. `ChatClient` gets the same treatment using `setParent` after construction. A static object destroyed at exit would run too late, and leaking the instance is the current problem. One edge case is calling `sharedInstance()` before any application exists or after it is gone. The parent would be null or the pointer would dangle, so callers after shutdown probably need a look. A test should quit the app with connections still open and confirm the process exits without crashing.